The animation reader is one concrete class that holds a GIF, a WebP and a video reader side by side, and every method checks which of them is set. It can be constructed and used without ever being opened, or after a failed open, in a half-ready state. Its header also pulls in all three format readers for every caller. I want opening to either yield a ready reader for the detected format or fail with the error set, and each format's behaviour kept in its own place. The way the format is chosen and how frames are read and skipped should stay the same.

Right now `AnimationReader::open` resets three `unique_ptr` members, reads up to 12 head bytes, and creates exactly one of `WebpReader`, `VideoReader` or `GifReader`. Every other method then branches on whichever pointer is non-null. `info()` and `damage()` fall back to static empty objects when none is set. `readNext` with no reader returns End and clears the error. A `read_` counter, meant for GIF and WebP only, is bumped in the shared `readNext` path, and the video branch returns early before it. This works, but the class is really three readers glued together by null checks. An object that was never opened, or whose open failed, still answers `info()` and `readNext` with made-up defaults.

There is also a quiet gap in cancellation. `setCancelCheck` stores the callback and forwards it only to `video_`. A GIF receives it only if the check was set before `open`. Callers do set it first, but the ordering rule lives only in the call sites.

I will turn `AnimationReader` into an abstract interface and add a free factory that sniffs the file and returns a `unique_ptr` to a format-specific subclass, or null with the error set. The cancel callback becomes a parameter of the factory, so it is in place while the file is walked at open. That settles the ordering question. I considered keeping the concrete class and only tidying the branches. But the "not opened" state would still exist, and the header would still need all three reader headers. With private subclasses in an anonymous namespace, the header needs only `animation_info.h`, `image.h` and `resize.h`.

Each subclass carries only its own logic. The GIF one keeps its `read_` count and its `skipTo`, which asks `GifReader::skipTo` for `min(frame, count) + 1` and then sets `read_` to `min(frame, count)`. The WebP one decodes frame by frame into `skipped_` until `read_` reaches the target, and its `setCancelCheck` does nothing, matching the documented "stopped between frames by its caller". The video one forwards everything, including `setFrameSize`. `setFrameSize` is a no-op for GIF and WebP, as before. The GIF `setCancelCheck` now reaches `gif_` even after open, a small fix that falls out of the split. Detection must stay byte-for-byte the same: WebP by `LooksLikeWebp`, then video when at least 6 bytes were read and they don't start with "GIF8", and otherwise GIF. That last path also covers empty and unopenable files, whose errors come from the GIF reader.

The includes in this file move to the `imaging/...` paths, and the format headers come here instead of the public header. Callers must change from a stack object plus `open` to the factory plus `->`. The size estimator's `readTimeline` and `open` and `OpenForChoosing` need this; `readTimeline` and `OpenForChoosing` pass `options.cancelled` straight to the factory. Any other users of `AnimationReader` across the project still need a look, because the default constructor and `open` no longer exist.

A test should check several things:
- An unreadable or corrupt file yields null with the error set, for each format.
- A GIF and a WebP report the same frame count and frames as before.
- `skipTo` past the end returns End for both, and `skipTo` to a frame already read returns Frame without moving.
- `skipNext` followed by `readNext` lands on the right frame.
- A cancel check passed to the factory stops a long GIF or clip with `ErrorKind::Cancelled`.
- A small non-GIF file is still routed to the video reader.